The closed-form beam tests (simply supported point load and UDL, cantilevers fixed at either end, fixed-fixed UDL, propped cantilever on a spring, two-span continuous UDL, support settlement, moment at a fixed support) each run at a single mesh density. The finite-element nodal results should match these textbook formulas exactly at any density. A mesh-dependent error would therefore go unnoticed if it only shows at coarse or fine meshes. Every closed-form check should run across a spread of mesh densities, coarse through fine, so that nodal exactness is pinned down whatever the density.

Today the closed-form tests call a local helper, `analysed(m, MeshDensFact = 1)`, which forwards to `test::Analysed`. Every `TEST(ClosedForm, ...)` calls it with only the model, so all of them run at density 1 and nowhere else. The helper's default argument suggests the obvious fix: pass 0.2 and 10 inside each test, or wrap every body in a density loop. That would triple each test's body or nest its assertions inside a loop. A failure would then need `<< d` appended everywhere to say which density broke.

I would rather turn `ClosedForm` into a value-parameterised fixture, `::testing::TestWithParam<double>`. A protected static `analysed(const BeamModel&)` reads `GetParam()`. The test bodies keep calling `analysed(model)` exactly as before, and each test becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P(MeshDensities, ClosedForm, ::testing::Values(0.2, 1.0, 10.0))` supplies the densities. The free helper goes away because the fixture method replaces it. Each density then shows up as its own named test case, which makes a failure obvious without editing any assertion. The set 0.2, 1, 10 is the one the unstable-structure test elsewhere already loops over, so the suites agree on what "coarse" and "fine" mean.

A static member calling `GetParam()` is fine because `GetParam` is itself static on `WithParamInterface`. The free functions `node` and `expectRel` stay outside the fixture. They take the state explicitly and do not care about density.

The real risk is the assertions that assume a particular node layout. `node(s, x)` goes through `modMesh::FirstNodeAt`, so it stays correct at any density. Some tests index nodes directly, though. `NodeShear[2]` in the central point-load case and `NodeDeflection[1]` for the right-fixed cantilever are two of them. I need to check that those indices still mean the same physical point at 0.2 and 10. Probably the point loads and supports are key points that always sit at fixed low node numbers, with refinement adding nodes only between them. Still, I will verify that against the mesh generator rather than assume it. Any index that moves with density should switch to `node(s, x)`. The support-reaction indices are tied to support order, not the mesh, so they should be unaffected.

Tolerances deserve a thought too. `expectRel` uses 1e-9 relative plus 1e-9 absolute, and the shear check uses 1e-6. At density 10 there are many more elements, so round-off grows. I expect nodal values from Hermite beam elements to stay exact to well within those bounds, but the finest density is where that gets tested.

Another suite currently asserts that a moment load at a fixed support is held by it. That duplicates `MomentReactionBalancesMomentLoadAtFixedSupport` here, which now runs at three densities. The duplicate can go, and the closed-form version becomes the single home for that check. What the parameterised suite pins down is that every closed-form result holds identically at 0.2, 1 and 10. A regression that only appears at one mesh density would then fail with that density's index in the test name.